The renderer's header offers only the whole-frame draw. Other parts of the program need to draw the background picture, restore the standard camera, centre the board and read the client size. They should share the renderer's own setup so every view matches the frame.

Today this header exposes one function, RenderFrame, which draws the whole frame in a fixed order and swaps the buffers. The start-up loader is growing to handle the splash, fades and model loading, so it now reaches into scene code. It needs the background drawn on its own, the fixed perspective camera reloaded after 2D passes, the board-centring translation applied and undone, and the client area the size handler set. If each caller rebuilt these, the camera or the centring offset could drift from what RenderFrame uses. Declaring them beside RenderFrame keeps one source.

The comments should pin down the contracts. RenderFrame draws nothing while the window is minimised or the scene is not loaded. DrawBackground ends with the perspective camera loaded. Every apply of the board translation needs a matching undo. The definitions in the renderer's source still need checking against these promises. A test should check that the camera state after DrawBackground equals what LoadPerspectiveCamera sets, and that an apply followed by an undo leaves the matrix unchanged.